Printed output looks soft. When the print settings ask for a coarse resolution such as 72 dots per inch, pages are drawn at exactly that, so lines and letters come out blurry on paper and in PDF files. Pages should never be drawn below a sharp minimum. A PDF should hold the page's drawing without smoothing or lossy blurring. The print dialog should return the PDF file it offered. Print Setup should read as a settings dialog with an OK button. Pressing Print in the preview should print one copy through the normal print command, and closing the preview should print nothing.

Today the print path takes the page resolution straight from the settings. Both page_pixels and new_printer_dc use dotsPerInch when it is positive and fall back to 150 only when it is not. A caller, or a stored profile, that asks for 72 therefore gets an A4 picture of 595 by 842 pixels. That is exactly what the current test asserts. paint_pages then stretches that small picture over the full page of the HighResolution QPrinter that make_printer builds, and at that scale every one-pixel line and every glyph turns into a smeared block. settings_of copies the base settings and never touches dotsPerInch, so whatever coarse value came in goes back out of the dialog unchanged.

The cause is that nothing puts a floor under the resolution. The fix I want is a single named minimum of 300 dots per inch. The print path clamps to it with a max in one helper, and it becomes the default dotsPerInch in PrinterSettings in place of 150. Scattered fallbacks are what let 72 through. I could instead raise the requested value inside the dialogs, but then settings that never pass through a dialog, such as the hook-driven tests or stored printer defaults, would still draw coarse pages. Clamping where the page device context is made covers every route. The printer code in the dialog file, make_printer, paint_pages and settings_of, probably belongs in a shared print output unit so the dialogs and the preview use one implementation. owner_widget then needs to be reachable from detail.

At 300 dpi an A4 page holds about 8.7 million pixels, so copying the image in copy_page for every page is wasteful. The context is deleted right after the page is handed out, so swapping the image out is enough, and the function should say so.

The existing resolution test should now request 72 and expect the page raised to 2480 by 3508. Its sample points scale with the page, and the font height becomes 63, which is 15 points at 300 dpi. Filling the sampled image with black first keeps unsampled pixels from passing as white by accident. A second test should write a real PDF and rasterise it with pdftoppm at 300 dpi. It should allow one pixel of rounding in page size, because the file stores its size in points. It should check the picture rectangle's edges, confirm that a one-pixel black rule stays one or two pixels dark, and confirm that a 40 by 40 patch of four-pixel squares in two colours keeps exact colours at their inner pixels. That last check is what catches smoothing or lossy compression on the way into the file. It should also find footer ink near 95% of the height and pure white below it. To draw those marks, the test view needs the rule and the checker patch.

Beyond the hooks, I want to drive the real dialogs with no printer installed. A small helper polls activeModalWidget on a QTimer and clicks buttons the way a person would. The print dialog should return the PDF path with an empty printer name and 300 dpi even when the application asked for 72. It should also not be titled "Print Setup", while OnFilePrintSetup should show that title with an "OK" button. The preview's "print" button should lead to exactly one dialog request and one output call, not a second copy printed by the preview itself. Its "close" button should lead to no dialog at all.

Edge cases: pdftoppm must be installed, otherwise rasterise_pdf returns an empty page and the size assertions fail loudly rather than passing. Landscape still swaps width and height in page_pixels before the clamp applies.